The engine struct's fields sit in an order that says nothing about which thread may touch them. Its comment says that fields the streaming thread also touches go through relaxed loads and stores, but it never says which fields those are, so a reader has to hunt through the code to find out. The frame worker also claims to be copyable when it owns a thread. I want the engine's members grouped and labelled by owner: the shared look, presets, palette editor, session, constant tables and animation. I also want the worker made honestly non-copyable, while copying or assigning an engine keeps working as it does now.

Today VideoEngine declares its members in a loose order. The file name and source flag come first. The mode and invert bytes follow, then the device fields, the current colour, the hue tables, the cycle steps, saveArmed, colorCycle, aviFlag, rampState and the palette, then the twenty-int settings block and the preset store. The two Rand15 generators follow, and the frame worker comes last. Apart from a note on the two generators, the only guidance on which fields each thread touches is one sentence saying that streaming-thread fields use loadRelaxed/storeRelaxed. That leaves each reader to work out that, for example, the hue tables are read-only after construction and the device fields are GUI-only.

I want the declaration order itself to carry the ownership. The shared look holds mode, the invert and mirror bytes, colorCycle, the palette arrays and the settings block; only relaxed access from either thread is allowed on it. The preset store, the palette editor's state (current colour and rampState) and the session fields (file name, source and avi flags, device choice, full screen, saveArmed) are GUI-only. The hue tables are constant after the constructor. The animation group is the cycle steps and cycleRandom, which belong to the streaming thread, plus paletteRandom, which the GUI's palette generators draw on. Each group gets a header comment instead of one vague sentence. I'll also note on the palette that colour cycling rewrites it on the streaming thread, since that is why it belongs with the look.

The fragile part is the settings block. Presets copy it as one run of twenty ints, so it must stay contiguous and in its existing order. I am only moving fields around it, never into it, and the settings block keeps following the palette arrays directly. I still need to check that nothing else leans on member layout beyond that block, such as offset arithmetic or raw memcpy over a range. I also need to check the constructor's initializer list: its order should follow the new declaration order, or -Wreorder will complain. If any initializer reads another member, such as the palette being seeded from the hue tables, the dependency must still be declared first. The two generators swap places, which matters only if one is seeded from the other.

The frame worker is the second half. FrameWorker has a copy constructor that builds a fresh worker and an assignment that returns *this unchanged. That is the engine's semantics ("a copy of the engine gets its own") baked into a class that owns a thread, so any other holder silently gets the same odd behaviour. I'd rather delete FrameWorker's copy operations and put the engine's policy into a thin derived OwnFrameWorker. Its copy constructor default-constructs the base, and its assignment is a no-op. The engine member becomes a mutable OwnFrameWorker. The out-of-line copy constructor in the worker's source file goes away. Writing the copy and assignment by hand in VideoEngine would avoid the new class, but then every field would have to be listed in them and kept in sync, which is worse.

Other code that copies a FrameWorker directly would stop compiling. That is intended, but I need to look for such uses and move them onto OwnFrameWorker or drop them. Copying or assigning a VideoEngine should behave exactly as before: the copy starts a worker lazily on first use, and assignment leaves each engine with its own thread.

A test should pin the settings block's contiguity with offsetof checks across the twenty fields. It should show that FrameWorker is not copy-constructible or assignable while VideoEngine is. It should also check that an engine copy carries every field value but uses a distinct worker that still runs a large frame correctly.